A download job's worker thread currently builds its own HTTP client from the module's proxy settings at the moment it starts, while the user may be editing those settings on the main thread. The client should be made on the main thread instead, and the worker must never use the module's main-thread client.

Right now TInstallThread::Execute, which runs on the worker thread, calls RuvDM->NewTransferClient() itself. That client is built from the module's proxy settings, and those settings belong to the main thread, where the user can change them while a job runs. So the worker reads main-thread state at an arbitrary moment. I'll make the client in the TInstallThread constructor, which runs on the main thread, and keep it in a unique_ptr<HttpClient> member. The header only needs a forward declaration of HttpClient plus <memory>. The constructor stops being defaulted, which lets the member be built there. The destructor is already defined in the source file, so the unique_ptr of an incomplete type is fine.

Execute then also checks that http_ is non-null. The pump lambda captures this and calls http_->Disconnect(). It no longer captures a raw client pointer. I'll update the NewTransferClient comment to say it is made on the main thread. The test should give the module's own HTTP() client a distinctive user agent and then assert that every request to the host carries the worker client's user agent, "Quillon7". That proves the worker never falls back to the main-thread client.